Exporting a track currently runs as separate whole-track passes: all clips are mixed first, then the equalizer filters everything, then the track settings are applied. The export should instead render the track piece by piece, running the equalizer over each piece, so memory use stays bounded on long tracks. Progress must still advance and cancel must still work while the equalizer filters.

Right now the export does three whole-track passes, and the progress reporting follows that split: the clips take the first third of the work, the equalizer the second, the track settings the last, all inside the export's 90 % share. Holding whole intermediate buffers for a ten-second stereo clip is fine, but it grows with track length. I want each block to be mixed, equalized and adjusted before moving on. Then the equalizer no longer owns a distinct third of the progress range. It contributes inside every block, so progress should rise roughly in step with blocks rendered.

The test that checks progress and cancel while the equalizer filters assumes the old thirds. Its comment has to describe block-wise rendering, and any checks tied to the middle third need a look. They probably should only require that fractions keep rising during filtering, stay within the 90 % share, and that cancelling partway through stops the export. The equalizer's state also has to carry across block edges so the output matches a single-pass render.